The agent's entry point does nothing: it returns straight away, so the player never connects, never reads the server and never acts. It should read its command-line options (team name, host, port, player number, mode, log levels and files, settings and formation files, reconnect number, version, help), then connect and play until the game ends, or run an interactive console when a console mode is asked for. Bad input, such as a missing option value or an over-long name, should be reported rather than silently mangled, so that a misconfigured launch is easy to spot.

Right now main is an empty stub that returns 0. None of the long-lived objects exist at run time: the server and player settings, the formations, the world model, the connection, the act and sense handlers and the player. Nothing starts the sense reader or the decision loop. The whole start-up path has to be written in this one function, plus a few small helpers in an anonymous namespace.

Options arrive in pairs, an option followed by its value, so I step through argv two at a time. If the last option has no value, I print "Need argument for option:" and stop. The one exception is a trailing flag starting with -go, the goalkeeper flag, which takes no value. The goalkeeper role really comes from the formation, so 'g' is accepted and ignored. I dispatch on the second character of the option. Because 'h' is shared, I treat -he as help and anything else starting with 'h' as the host; -? also prints help. Unknown options go to cerr instead of aborting. For integers and doubles I reuse Parse::parseFirstInt and parseFirstDouble rather than hand-rolling atoi.

Log levels need their own helper, addLogLevels. It accepts forms like "1..20", "1-20", "3,7,100-110" and "2 5", and a 0 ends the list. The subtle part is the range mark: if I leave '-' in place, parseFirstInt will likely read the upper bound as negative. So I bump that character to another value before parsing the upper bound. An upper bound of 0 falls back to adding just the single level. Team, host and formation names go into fixed char arrays. I would rather refuse an over-long value, with a message, than truncate it quietly, so setName checks strlen against the size and only then calls copyText. The limit is therefore size minus one characters.

Threads need care around SIGALRM. The main thread is the one that handles the alarm and guards the command queue. If the reader or console thread caught it instead, the handler would run in the wrong context. So startThreadWithoutAlarm blocks SIGALRM before pthread_create, which the new thread inherits, and then restores the old mask. The sense thread is detached. Mode 0 runs bp.mainLoop(). Modes 1 through 8 start the stdin console thread and join it, so the process ends when the console sees "q" or the end of standard input.

Shutdown order matters. The loggers are globals and outlive main, but the ofstreams they point at are locals. So after disconnecting, I point Log and LogDraw back at std::cout before the streams are destroyed, and I close the output log explicitly. PlayerSettings::readValues currently returns false in all cases, so -c will report a read error until that store exists. That is probably worth a look, but the error path here is still the right one. I also need to check that sense_callback, stdin_callback, SenseHandler::MAX_MSG, copyText and the Logger range and level calls are declared in the headers I include, with the signatures I assume.

Tests should pin down the following. addLogLevels should turn "1..3", "1-3" and "3,7,100-110" into the expected levels. A trailing 0 should end the list, and a range with no upper bound should give a single level. An over-long team name should leave the default "Tarvilo" in place and print the message. A missing value should produce the "Need argument" text, except for a trailing -go. Both -he and -? should print the option list and exit without connecting.